When the first-paint benchmark mode exits, it reports wall-clock milliseconds since process start and memory figures, but not how much CPU time the process has used by then. That leaves scripts/bench unable to tell startup work apart from time spent waiting. The first-paint report should also include the CPU time consumed up to the first painted frame.

Right now firstFrameDone prints five lines. They are first-paint-ms (from msSinceStart, which also says which clock it used), peak-rss-kb from VmHWM, rss-anon-kb, rss-file-kb, and the clock name. Then it quits if idleSeconds_ is not positive. Wall time by itself mixes real work with blocking on the compositor, disk or fonts, so a CPU figure taken at the same moment makes the number easier to read. The idle measurement already takes process CPU time over a window. I probably want a cpuMs() helper that returns the total process CPU time in milliseconds, and I should confirm it counts from process start and not from some later reset.

I'll print a first-paint-cpu-ms line right after first-paint-ms with the same %.3f format. I'll put it in the same printf, so the output keeps one line per key and the existing keys stay in place. The header comment describing the environment switches needs to mention the new figure. scripts/bench probably parses these lines by key and should be checked so it picks up, or at least tolerates, the extra one. A test should pin that the first-paint output contains both first-paint-ms and first-paint-cpu-ms, and that the CPU value is non-negative.